When Quilmar's per-user settings store cannot keep a value, for example because its file is read-only, the write fails silently and the user never learns that changes will be lost. The program should tell the user once per run, naming the settings file, and then carry on without the change.

Right now QuilmarSettings::writeText calls store_.save and ignores what comes back, so a refused save leaves no trace. Since save returns whether the value was kept, the failure can be detected right where the write happens. I want one critical OK-only message naming the store's file through placeOf(application), with a German text saying the settings cannot be saved and changed settings will be lost. After that the program continues normally.

The class has no way to talk to the user, so the constructor takes a kit::Prompter, and every place that builds QuilmarSettings has to pass one: main and the test fixtures. A single boolean member limits the message to one per run. Without it, every later failed write would pop up a box, and several settings are often written in a row. A successful save never sets the flag. A test should make the store's file read-only, write twice, and check that exactly one message appears and that it names the file.